The end-to-end runs that steer the scope with the mouse, the lobe run and the demo drive, each carry their own copy of the same machinery. Each one builds the centre line into world space, sets up the steering driver from the scope's bend limits, keeps the mouse-to-scope scale constants, and turns the driver's requested inputs into scope motion and lever events. The copies can drift apart, and any fix to how the mouse path is driven has to be made twice. I want one shared mouse-steering helper that both runs use. Only the choice of target segment should differ between them, and the lobe run should keep reaching the right lower lobe as it does now.

Today `LobeDriver` does all of its steering setup inline. When the lesson starts, it reads the entry pose from `SetupInfo` and wraps the placement root of the lesson scene in a `ModelToWorld` lambda. It fills `SteeringSettings` from `maxBendUp` and `maxBendDown` and builds a `SteeringDriver` on `centreLineTo(scene, lobe, ...)`. It also multiplies `kMouseInsert`, `kMouseTwist` and `kMouseBend` by the configured `mouseScope` scales. On each frame that inputs are not paused, it asks the driver for the next `ScopeRequest` and calls its own `post`. That method turns the differences in insertion and twist into a `kScopeMotion` event, turns the bend difference into a `kLever` event, and remembers the request. The demo drive holds the same constants and an equivalent `post` and `startSteering`, so the mapping from "what the driver wants" to "what the mouse would do" exists twice.

I am moving all of that into a `MouseSteering` object. It is built from the application and a function that picks the target segment. The lobe run passes `segmentNamed(kLobeSegment)`. The demo passes a function that looks up the upper-lobe goal of the session and returns `segmentNearestArea` for its area, because that lobe is only known once the session exists. The object exposes `start()`, `started()`, `failed()`, `step()`, `post()`, `driver()`, `request()` and `toWorld()`. I prefer a segment chooser to a plain segment index, because the demo cannot resolve its target at construction time. A chooser lets both callers build the helper in their constructor initialiser lists.

In `LobeDriver`, the lesson-start check becomes `!mApp.lessonScene() || lobe < 0 || !mSteering.start()`. The world-space ends of the lobe's bronchus are still computed here, through `mSteering.toWorld()`, because only this test measures tip distance along the lobe axis. `result.lineBuilt` is now simply set to true after a successful start. That is only honest if `start()` refuses an empty centre line, so I need to make sure it does. Each frame now calls `mSteering.step()`. The old `inputsPaused()` guard has to live inside `step()`, or the run will post events while the scope control is ignoring them and the requested depth will run ahead. The progress printouts, `noteGoals` and `finish` read the driver and the request through the helper. `finish` tests `mSteering.started()` where it used to test whether `mDriver` was non-null.

The demo calls `start()` every frame and returns `failed()` while it is not yet started. So `start()` has to be cheap and idempotent once it has succeeded. It also has to tell "not ready yet" apart from "gave up", which the single-shot call in the lobe run does not need. The drawing back at the end of the demo uses `mSteering.post()` directly with its own request. That means `post` must stay public and must update the stored request exactly as the old private method did.

Member order matters a little. `mSteering` is initialised from `app` in the initialiser list, and it only keeps the chooser and a reference until `start()`. Nothing it reads at construction depends on later members. The mouse-scale constants leave both files, because the helper owns them now.

The existing `LobeRun` test should keep pinning down the behaviour. It checks that the steered tube ends inside the right lower lobe's bronchus within the frame limit, with the progress, off-line, draw-back and depth figures still reported. Those figures match only if the helper's event mapping, including signs and scales, is the one these files used: negative insertion over the insert scale, and negative bend over the bend scale. The demo drive exercises the deferred-start path against the same helper.